The benchmark file sets up the payroll and employee tables by hand in every benchmark that needs them: set the table format, then load the shared bytes. That same pair of steps appears in many places, and the memory report does it too. If the format or the load step ever changes, each copy has to be edited the same way, and a missed copy would make our side measure something other than what the program really does. I want each shared file loaded in exactly one place, so every benchmark and the memory report load it identically. Timings and results must not change.

Today each of our benchmarks builds its table the same way. A payroll table gets `DefaultFormat = kvr::TableFormat::Binary` and then `LoadFromBytes(TheData().payrollBinary)`. An employee table gets `kvr::TableFormat::Csv` and then `LoadFromBytes` on `employeesCsv`. This happens in the load benchmarks, the save benchmark, index rebuild, both GotoKey benchmarks, the sort benchmark, and `PrintMemory`. Nothing ties these copies together, so they can quietly drift apart. The comparison with SQLite is only fair if every "ours" case loads the file exactly as the program does.

I plan to add two small free functions beside `TheData()`, one for payroll and one for employees. Each takes a `TMemTable&`, sets the format, and loads the right bytes. The caller still constructs the table with its own name ("mtPay" or "mtKXEmp"), because the name belongs to the table and not to the file. I considered having the helpers construct and return the table. That would need `TMemTable` to be movable or copyable, which I would have to check. It would also mix construction cost into places like the Load benchmarks, where construction is deliberately inside the timed loop. Passing a reference keeps each benchmark's timed region exactly as it is now.

The timed region needs care. `Ours_LoadPayrollBinary` and `Ours_LoadEmployeesCsv` currently fetch `TheData()` once before the loop. With the helper, `TheData()` is called inside the loop on every iteration. `TheData()` returns a function-local static, so after the first call this costs only a guard check, which is negligible next to a full table load. If the data were first initialised inside the timed loop, though, the first iteration would also pay for building `Data`. I need to confirm that `TheData()` is already forced before the benchmarks run. If it is not, I should keep an explicit `TheData()` call before the loop in those two benchmarks.

The GotoKey benchmarks still read `data` for their key lookups, so they keep their local `const Data& data`. The plain load benchmarks no longer need it, so I drop it there. In `PrintMemory` the load currently uses a local called `file`. I have to look at where `file` comes from and whether anything else uses it. If it is only there so the source bytes are allocated before `before` is sampled, that read must stay before the sample. Otherwise the data allocation would land inside the measured table delta. If nothing uses it any more, it should go to avoid an unused-variable warning.

The SQLite side has its own loaders, which stay separate and need no change. Only the `TMemTable` setup is shared. Placing the helpers above the SQLite section, under a short comment, keeps them near `TheData()` where the shared files are defined.

No logic changes here, so a test should show that nothing observable moves. The record counts after loading should match what each benchmark saw before. The GotoKey and sort benchmarks should still find their indexes ("ByListId", "EmpIDX2") and the "Last Name" field. This shows the CSV load still builds the same table structure. The memory figure from `PrintMemory` should come out the same as before for the same input.